The background reader that fills in file facts and thumbnails has no limit on how much memory its workers use. Each worker decodes a full picture, so in a folder of large images several big decodes can be in memory at the same time. The reader needs a shared memory budget that the workers respect. Two things must hold. Every picture still gets an answer, even one larger than the whole budget. And leaving a folder or quitting must never block on workers that are waiting for memory.

Right now makeThumbnail in the thumbnail code describes the original, checks for a kept thumbnail, then calls readSource at the size's maxSide with nothing in front of it. Several workers of BackgroundFileReader can each be inside that decode at once, so peak memory grows with the worker count times the size of the largest picture. Nothing ties decoding to a budget.

I plan to give makeThumbnail an optional DecodeGate argument, defaulting to empty. When a gate is present, it is asked for a MemoryBudget::Hold sized by decodedBytes for the path and maxSide before readSource runs. The hold stays alive until the decoded picture is gone. If the gate returns nothing, makeThumbnail fails with "no longer wanted" and writes no notes. I prefer this to counting workers or putting the budget inside makeThumbnail. The reader owns the budget and knows about cancellation, so it decides whether a hold is ever granted. Callers that pass no gate keep today's behaviour. The reader probably needs a constructor that takes a budget (the tests pass nullptr, 1000) and a peakDecodeMemory accessor. Both still need writing, and so does the wiring that builds the gate.

The edge cases shape the budget. A picture larger than the whole budget must still be admitted when nothing else is held. Otherwise it would wait forever, so such pictures go one at a time. The peak is then measured against the budget, and the test expects it to stay within 1000. A worker blocked on the budget must wake when cancelAll runs or the reader is destroyed, get no hold, and leave quickly.

The first test writes six PNGs and one a.bmp path that is never written, under a budget of 1000 bytes. It asks for thumbnails on even rows only and expects every row answered within the 60000 ms waitForIdle. It checks that carriesNotes is false everywhere, that thumbnails are null exactly on odd rows, and that peakDecodeMemory is at most 1000. The second test queues twelve 300×300 pictures under a HangGuard of 120. It runs five rounds, calls cancelAll on even rounds, and then resets the reader while workers are still waiting.